The tool's temporary files are created under visible names in $TMPDIR or /tmp and are only removed when their owner is destroyed. A run killed by a signal or crash leaves them behind. They should vanish with the process however the run ends.

Today `TempFiles::make(stem)` builds a pattern from the folder and a six-character stem and calls `make_fname` to create a real, named file. It picks a `\` separator when the folder holds one and reports "its name is too long" when the pattern, with twelve more characters, does not fit `api::kPathMax`. The path goes into `m_paths`, and only `~TempFiles` removes those files. The header promises removal "whichever way the run ends", but a destructor cannot keep that promise on a signal or abort.

Rather than add cleanup handlers, I will hold the files through the `api` layer's unnamed-file wrapper, kept in `m_files` as `unique_ptr`s. I return the path the library opens it by, which the header describes as going through /proc/self/fd. Nothing then needs deleting, so the destructor becomes default. The stem, the separator logic and the length check all drop out. A creation failure always reports the system error text.

Every caller of `make` must drop its stem argument, and that still needs a look. A test should check three things: the returned path can be opened, a killed run leaves nothing in the folder, and an unwritable folder reaches `job_failed`.